The "Datations" menu has three hard-coded results-table items: Tableau Rb-Sr, Tableau Pb and Tableau U-Pb. Each is tied to a study by a numeric "Tag" property that the results window reads as an integer. Adding or renaming a study means editing the header, the menu setup and the click handler in step. The menu's table items should come from the single list of studies, and each should open the results table already set for its own study.

Today the main window declares `Tableau1`, `TableauPb1` and `TableauUPb1` as separate `QAction` members. `CreateMenu` adds them and gives them "Tag" properties 0, 1 and 2. `ConnectWindows` wires all three to `Tableau1Click`, which reads `sender()`'s Tag, falls back to 0, and writes it into `StudyType` as a plain int. The coupling is fragile: the numbers only mean something because a comment says so, and the handler depends on `sender()`. The study descriptors already list each study with a menu caption, an object name and the item it follows. So I'll drop the three members and keep a vector of (`TStudy`, `QAction*`) pairs built from `Studies()`. In place of `Tableau1Click` there will be `ShowTable(TStudy)`, which sets `Results->Study`.

In the connection loop, each lambda captures the study by value, so no item depends on `sender()`. The items start disabled and are enabled only when a Results window exists, as the old `enable` calls did. In the header I need `<utility>`, `<vector>` and the study header for `TStudy`. When the item named in `MenuAfter` is missing or is the last one, the new item goes at the end of the menu. A test should check that each item appears after its named neighbour and opens the table set for the right study.